In the configuration dialog, pressing Enter always accepts and closes it, whatever has the focus. That happens because Ok is the default button. Someone moving through the radio buttons, the check boxes or the tab bar with the keyboard can press Enter and lose the dialog by accident. Enter should press only the button that has the focus. On Ok it accepts, on Cancelar it cancels, and on any other control it leaves the dialog open. Esc should still cancel.

Today TfrmConfiguracion calls setDefault(true) on btnOK. QDialog sends Return and Enter to the default button, so the key accepts the dialog from any control. Removing setDefault alone isn't enough. When a dialog is shown, QDialog makes an autoDefault push button the default, and QPushButton is autoDefault by default inside a dialog. One of the two buttons would become the default again. Enter would still close the dialog from a radio or check box, and it would also give the highlight to whichever button had focus last.

So I turn autoDefault off on both btnOK and btnCancelar. I also override keyPressEvent in the dialog. For Key_Return or Key_Enter it looks at focusWidget(), and if that is an enabled QPushButton it calls click(). In every case it accepts the event and returns, so QDialog never handles Enter itself. Any other key goes to QDialog::keyPressEvent, which keeps Escape mapped to reject. The header needs a protected keyPressEvent override declaration, and the source needs QKeyEvent included.

The existing test asserts isDefault() on btnOK and expects Return to accept. It must now assert the opposite. The new check should loop over focus targets: Ok gives Accepted, Cancelar gives Rejected, and a radio item, a check box on page 1 and the tab bar each leave the dialog open with the result unchanged. I reset the result before each case so a stale value can't pass. I drive both Return and Enter, sending keys to the focused widget so they bubble up as they would for a real user.